Frequent queries, such as the overlap check a save runs and the booking views, prepare their SQL again on every call. At a budget of a fraction of a millisecond per check, that preparation is a cost we can no longer afford. A connection should be able to hand out prepared statements it keeps for reuse. A statement reused later must start clean, must not keep the database file held between uses, and must not go stale after a schema change. Asking for the same query while its statement is still in use must also work.

Today callers such as the overlap check build a statement through `Engine().Prepare(...)` every time they run. The old check did this twice: once to see whether the booking is still stored, and once for the bounded scan. It also asked separately for the start range. I want the check to become one native statement that is prepared once per connection and reused. That needs the connection to keep prepared statements keyed by their SQL text and lend them out. I see two entry points: one for Jet-dialect text with named parameters, and one for native SQL with positional parameters.

The lending rules matter more than the cache itself. A statement can only be used by one caller at a time. When the same text is requested while its cached statement is out, the caller gets a separate statement, and stepping that one must not disturb the first. When a lease ends, the statement has to be reset and its bindings cleared. If a stepped statement stays open, it keeps a read open on the file, and another connection could then be blocked from writing. Stale bindings would also silently change the next caller's results. Schema changes are the other hazard. The engine rebuilds tables for ALTER COLUMN, so cached statements have to be dropped when DDL runs rather than trusted to re-prepare. A statement still cached against the old table could also get in the way of the rebuild.

The test should pin each of these. The nested request gets a different statement, and both step independently. The same statement comes back after release, and because its binding is gone it steps to no row. A second connection can insert while the statement sits in the cache. ALTER COLUMN succeeds, and a native count afterwards sees all three rows. I also check that the connection's record of known tables matches names case-insensitively and forgets a table after DROP TABLE, since DDL probably touches that record too. That part is worth a look when invalidation is wired in.